The undo/redo benchmark registration, like several other files around the undo work, does not match the project's formatter output. It wraps arguments differently from what the formatter produces at the configured column limit. Reformat it so a formatting check passes and no whitespace noise shows up in future edits.

The registration lambda loops over kLibraries and calls benchmark::RegisterBenchmark for "Undo/" and "Redo/" with UndoRedo, the library and a bool, then applies GrowthArgs. The call breaks before lib, so lib and the bool sit on the continuation line. The formatter packs arguments up to the column limit, which leaves lib on the first line and only the bool on the next. The same drift shows up in other files from this work: long boolean expressions, over-long one-line bodies, the comment block in the undo header, and an include that is out of sorted order. So I plan to run the formatter over all of them rather than hand-edit this one call.

Nothing in behaviour changes. Benchmark names, the arguments, the GrowthArgs application and the kRegistered result stay the same. I still need a look at whether any file the formatter touches depends on include order. A check that runs the formatter in dry-run mode and fails on any diff is the test that keeps this fixed.